The read-only registry test for the PAM module goes wrong when run as a normal user. The test falls back to a user namespace. There, root's own directories show up as owned by nobody, so the module refuses the registry, and it does so correctly. The test should only run where a real read-only bind mount is possible, and otherwise skip with a clear reason.

Right now ReadOnlyRegistryStillAuthenticates builds a wrapper with unshare. It passes "-m" when geteuid() is 0 and "-rm" otherwise. Inside that wrapper it bind-mounts box.dir over itself, remounts it read-only, and then execs the real program. As non-root, the "-r" maps us to root inside a fresh user namespace. Directories owned by real root, which are probably the registry's parents, then appear owned by the overflow "nobody" id. The module's check against registries another account could change then rejects them. The refusal is correct behaviour, so the test is what needs fixing, not the module.

I'll drop the user-namespace path completely. The test skips up front when geteuid() is not 0, and the skip message says root is needed for the read-only bind mount. As root it always uses "unshare -m". I'll keep the probe that runs "unshare -m true": root inside a restricted container can still be denied a mount namespace, and in that case the test should skip with a message naming that refusal. The ns vector can become const, since it no longer changes with the euid. The rest, including the in_ro lambda that starts from ns, stays as it is. The test should still pin down two things: sign-in succeeds against the read-only registry, and a change fails cleanly there.